The keyword reader's define routines still reach straight into the model object. They use it to get the next free id for kinds that have no id field, and the file pulls in the model header only for that. Every reader file also writes its own record header into the decode buffer by hand, so the same few lines are copied everywhere. The reader should get ids from its own helpers and start records through one shared path. That would cut its dependency on the model and keep header setup the same in every reader.

In this file, DefineFirstCard calls a local DefineRecordStart. That function writes subkind into m_kwdDecodeMem[0] and zero into m_kwdDecodeMem[1]. DefineFieldId falls back to m_model->GetKindLargestID(kind) + 1 when GetKindIdlocValue returns a negative slot. Apart from that, the model include serves nothing here as far as these functions go. The set, element and contact readers repeat the same pattern. They each write the header slots inline and call SetIdUpdateFlag(0) directly, and the set and contact readers also call GetKindLargestID. So I am moving all of them onto shared KwdSubsys helpers: StartRecord(subkind[, count, header]), NextFreeId(kind), AppendNewIds(), and Store() for the remaining entity-store queries. I am not keeping a per-file DefineRecordStart. It would only duplicate StartRecord, and the set readers need a three-slot variant anyway.

Here I replace DefineRecordStart with StartRecord(subkind) and the largest-id arithmetic with NextFreeId(kind), and I drop the model include. What I need to confirm is that StartRecord's default form clears exactly slots 0 and 1. If it touched more than that, it could wipe data the title or first card decodes into. NextFreeId must also return largest+1 exactly as before. The id-slot path through OffsetIdOf stays as it is. Tests should pin down the auto-assigned id for a kind with no id field, and the subkind and zero in the first two decode slots after a first card is read, including when the title or first card is missing.